This test helper program, and a test file that goes with it, do not match the project's formatting style. Some lines run past the column limit and the Qt includes are out of alphabetical order, so a formatting check or a format-on-save pass would flag or rewrite them. I want these files brought in line with the style so they pass cleanly, without any change in behaviour.

The program behaves correctly today. With no arguments it writes "started.txt" beside itself and returns 0. With the "check" arguments it initialises sodium and decodes argv[3] into a 32-byte buffer, printing "not a public key" and returning 2 if that fails. The only problems are layout. QWidget sits first in the Qt include block instead of after QTextDocument. The ofstream line is longer than the column limit, and so is the sodium_base642bin call. In the related test, the EXPECT_EQ on the directory entry count with its "no temporary file left" message is too long as well.

I will reformat these lines the way the formatter would, not hand-tune them. I move QWidget to the end of the Qt group. I break the streamed output before the << operator and wrap the decode call's arguments at the opening parenthesis. No tokens, argument order, return values or messages change, so nothing else depends on this. No new test is needed; the existing tests, and probably the formatter's check, confirm the files are unchanged in meaning. Other files may need the same pass, which is still worth a look.